When a UTF-8 preferences INI file begins with two byte order marks, loading it loses the second one, so the file is rewritten without it. Only the first mark belongs to the file. Any mark after it is text and should survive every read and write unchanged.

In TIniPreferencesMan::load, a leading EF BB BF sets FEncoding to enUtf8Bom. The code then drops those three bytes and passes the rest to QString::fromUtf8. When another mark comes right after the first, it sits at the start of what gets decoded, and the conversion probably treats it as a BOM and discards it. The text then lacks the U+FEFF, so the write back loses three bytes of the user's file. I'll keep the mid(3) that removes the file's own mark. For the rest I'll use a QStringDecoder for Utf8 with ConvertInitialBom, so a leading mark in the remaining bytes becomes a U+FEFF character. A default decoder would strip it again. The UTF-16 branch decodes with default flags. I should check whether it keeps a second mark.

The test writes a mark, then a second mark, then "[]*\nA=1\n", and opens the store. The store appends the root section it lacks. The saved file must start with the original bytes, and a second open must leave it byte-identical.